A window's attributes get applied in two separate ways. At creation, the builder sets each one from the window definition straight on the toolkit. Afterwards, the window's commands change the same attributes through their own code. The builder then has to copy some values into the window's recorded controls after the fact, such as size bounds, minimize/maximize, always-on-top and sticky. The two paths can drift apart, so an attribute may behave differently depending on whether it came from the definition or a later command. Every attribute should take effect, and be recorded, the same way in both cases.

Today `create_toolkit_window` builds the `GtkWindow` and pushes most of the `WindowAttributes` onto it with raw toolkit calls, in the shell's order. That covers resizable, deletable, geometry hints for the min and max inner size, an initial move, title, fullscreen, maximize, skip-taskbar, accept-focus, show, decorations, keep above and below, stick, the theme, the icon and the background colour. Only after the `Window` object exists does `record_controls` copy a subset into `window.controls()`: minimizable, maximizable, always on top and bottom, sticky, and the size bounds. When either of minimizable or maximizable is off, it also realizes the widget and calls `apply_functions`. The commands in the window-on-screen code meanwhile set the cursor, the background and the size bounds through helpers of their own, the bound helper poking the controls struct and then calling an apply method.

The cause of the drift is that the knowledge of how each attribute reaches the toolkit, and what must be remembered about it, lives in several places. The `Window` class is gaining one setter per attribute, each doing both the toolkit call and the recording. So I split the builder. What only creation can decide stays in the toolkit-window function: default size, event mask, RGBA visual and app-paintable for transparency, focus-on-map, and the container box. Everything else moves into a new step that runs on the constructed `Window` through the same setters the commands use. I considered keeping the raw calls and just recording more, but that keeps two implementations of each attribute. Routing creation through the command path means a fix in one place fixes both.

The order of the calls must stay the shell's order, since things like showing before decorating or maximizing matter to the window manager. So the new step follows the old sequence attribute by attribute. The size bounds convert from the definition's doubles to whole logical pixels, with an absent side meaning no bound. The setter is called only when at least one bound is given, as before. The minimize and maximize functions still need the toolkit's own window, so realizing stays, guarded by the same condition, just before those two setters. The icon now goes through a shared RGBA-to-pixbuf helper, so the local `set_window_icon` and the gdk-pixbuf include go. I assume that helper rejects an empty image as the old guard did; that needs a check.

One behavioural difference to watch is fullscreen and maximize. They now go through `set_fullscreen` and `set_maximized`, which probably record the requested state as well as asking the toolkit. That is the point, but it is new at creation. Showing goes through `show()` instead of `gtk_widget_show_all`; I need to confirm it shows the children too, or the web view box would stay hidden. The attributes step runs after construction and before `connect_signals`, as the raw calls effectively did.

Elsewhere, `build_window` passes only `definition.window` to the creation function and calls the new step right after making the `Window`. `record_controls` disappears. The window-on-screen code drops its cursor, background and bound helpers in favour of the setters, and `Window` loses the public `controls()` accessor.

A test should build windows from definitions that cover each attribute. It should check that the getters report what the definition asked for: `min_size`, `max_size`, `minimizable`, `maximizable` and `always_on_top`. It should check that the toolkit window reflects them too, including a window with only a minimum bound and one with minimizable off. A later command that toggles an attribute should then start from the state the definition set.